The main frame needs to accept MIDI keyboard input coming in from its input path and hand it to the engine, so that a waiting engine routine sees it. Other parts of the program, and tests, also need to put a path at the head of the recent-file list. Today the frame offers neither.

In the header, CMainFrame keeps AddRecentFile private. It is connected to documentSaved inside the class, so that works. Nothing outside the frame can call it, though, and a file opened or saved through another route, or a test, needs to. I move it to the public section next to SaveLayout and ApplyStartPlacement. I also give it a comment: the path goes first, the list holds at most four entries, and the list is written to the settings. The frame has no handler yet for MIDI input arriving on the GUI thread.

So I override QObject::event in the protected section. The MIDI path posts an event there, and the handler moves the waiting MIDI event into the engine's mailbox. That keeps the ring-to-mailbox hand-off on the GUI thread. It is probably simpler than a signal from the MIDI thread. All other events must still fall through to QMainWindow::event. I also document tool_tips_ as the settings' "General/ToolTips" flag.

A test should post the MIDI event and check that the mailbox is filled. A second test should call AddRecentFile five times and check that only four entries remain, newest first, in the settings.